Our parameterized test suites trigger variable-shadowing warnings in the small lambdas that name each test case. With warnings treated as errors, or just for a clean build log, this is noise we want gone. Every suite that supplies a custom name generator should compile without that warning. The generated test names must stay exactly as they are, so filters and reports keep working.

Every INSTANTIATE_TEST_SUITE_P in the tests that passes a naming lambda calls its parameter `info`. This covers the UndoTest and ExitTest suites here, and the same pattern appears in the history, parsing, workbook, calculator and driver-script suites. Some lambdas return `info.param.name`, some clean up `info.param.file` or `info.param`, and a few build "case" plus `info.index`. The macro expansion probably wraps the generator in a helper whose own parameter is also named `info`. If so, the lambda's parameter shadows it, and -Wshadow flags every one of these sites.

I could silence this with pragmas around each instantiation or drop -Wshadow for the test targets. Both would hide real shadowing elsewhere. Renaming the lambda parameter to `paramInfo` is local and keeps the warning useful. The lambda bodies keep their logic; only the name changes, including the one lambda typed explicitly as TestParamInfo<ButtonSequence>. The generated names such as reset_by_switch or exported_from_the_menu must come out identical. I still need to grep the whole project for any other naming lambda that uses `info`, or one will keep warning. The check is a build with shadow warnings enabled showing none at these sites, and test listings showing unchanged case names.